Several GUI test files each carry their own helper for looking up a named child control, and the copies do not agree. In the language tests, a control that cannot be found is only flagged with a non-fatal expectation and a null pointer is handed back. The caller then uses it at once, so a renamed or misspelled control crashes the whole test run instead of failing one test cleanly. Other files throw an error naming the missing control. Every GUI test should behave the same way: a missing control fails that test and says which name it was.

In this language test file, the local `Find<Control>(window, name)` calls `findChild<Control*>`, records `EXPECT_NE(control, nullptr) << name` and returns whatever it got. Every caller goes straight on with `->click()`, `->setCurrentIndex(...)`, `->setText(...)`, `->itemText(...)` or `->text()`, and `ph` is used right after the lookup. So when a control is missing, the expectation fails and the very next statement dereferences a null pointer. That does not fail one test. It takes down the process, and with it every remaining language case the parameterised suite would have run. The message naming the control may not even get printed before the crash.

Two other test files already solve this better with a local `Get<Control = QWidget>(window, name)`. That version throws `std::runtime_error("no control named " + name)` when the lookup comes back empty. Googletest catches exceptions thrown from a test body by default and reports them as a failure of that test, so the run continues and the output names the control. The main window test has a third variant: a member `Find` on `window_` that uses the same non-fatal expectation as here, so it carries the same crash risk. Four copies in three styles is the real problem. Whichever file a new test lands in decides how a missing control shows up.

I'll move the throwing `Get` into a shared test support header, `support/controls.h`, beside `caption_fit.h` and `fake_desktop.h`. It keeps the default template argument of `QWidget` and the same exception text. Then I'll delete the local copies. I prefer the throwing form to the `EXPECT_NE` form because callers chain on the result. I also prefer it to an `ASSERT_NE`-based helper, because gtest's fatal assertions only return from a void function, and a helper that returns a pointer can't use them. Throwing works from any return type and from any nesting depth, including loops over option names like the ones in the caption-fit test.

In this file, each `Find<...>(window, ...)` and `Find<...>(*dialog, ...)` becomes `Get<...>` with the same arguments. The signature matches, so no call site needs more than the rename, and the header gets included next to the other support headers. In the main window test, I'll keep the member `Find` and its `Box` and `Bar` wrappers so their call sites stay put, and make it forward to `Get<Control>(window_, name)`. That way it throws too. The two files that had their own `Get` lose their copies and include the header instead. One of them then has no further use for `<stdexcept>` and can drop it. The other file's includes still need a look to see whether anything else there needs that header. The shared header must include `<stdexcept>`, `<string>` and the Qt widget header itself rather than rely on include order.

A few direct `findChild` calls remain, such as the one for `lblAdd`. They are outside this refactor, and I'm leaving them untouched. `SavePicture` and the access-key check don't look controls up by name, so nothing changes there. The helper stays inside the existing namespaces, so unqualified `Get` still resolves in each file after the include.

What a test should pin down: looking up a name that does not exist through the shared helper throws, with the missing name in the message, and a lookup of an existing control returns that control with the requested type. After the switch, every existing test in these files should still pass unchanged. The point is that only the failure path differs: a stale control name now becomes a single reported failure rather than a crash.